The chart today is a frame with separate bar labels, and keyboard and screen-reader access to it depends on event filters on the form, the frame and each bar. Users want one chart they can tab to once it is drawn. There they should be able to move between digits, hear each digit's line, press Enter or click to find that digit's numbers, press Ctrl+C to copy the chart and table, and open the form's menu.

Right now ChartTexts gives the keyboard helper one spoken string per digit in digitLines, a DigitArray of QString. ChartFocus reads those strings from the frame and the expected and actual bars. It works only because Form1 installs event filters on itself, on chartFrame_, on every bar, and sets ClickFocus on the frame. I want to replace this with a single focusable chart widget that is placed in front of the frame. That widget needs more than a sentence per digit. It needs each bin's label, count, actual and expected shares, expected count, z, whether it stands out, its tooltip and its spoken line. So ChartTexts will carry a vector of ChartBin, digit 1 first, and describe() will fill one bin per digit. Using a vector instead of a DigitArray means the widget does not have to be tied to nine digits.

The widget reports the activated bin as a zero-based index, so Form1 adds FirstDigit before calling findFirst. Tab order has to run reset, then the chart. The old filters and ChartFocus go away, although the text box filter stays. Tests should check that bins has one entry per digit in order, digit 1 first. They should check that each bin's spokenLine matches the old digitLines text, that its toolTip equals barToolTips for that digit, and that the flagged and z values follow the fit.